Scripts can place ready-made shapes and joints, but there is no way to draw a body of one's own outline, and no way to remove a body once it is in the world. Users want a `draw` command that takes an outline's corners and makes a single rigid body of it, concave outlines included, and an `erase` command that removes the body at a point along with its joints. Erasing one part of a drawn shape should take the whole shape. Both should refuse with a clear reason and leave the world untouched when they cannot work.

Construction today covers joints, ropes, springs and motors through `CanBuild` and `Build`, and `SpringStiffness` maps a strength to a number. The names "weak", "medium" and "stiff" live only in the script parser's own table, which indexes by casting the enum. Since the new commands will sit in the same command table, I'm moving that naming next to the enum as `SpringStrengthName`, with a switch, so the parser and formatter ask one place instead of relying on the enum's order.

A body in this world is a convex polygon held by braces, so a drawn outline that is concave cannot be one body. The splitting itself belongs with the outline code: `SplitOutline` returns convex pieces or an error (too many corners, self-crossing, too small), and `OutlineArea` gives each piece's area. In construction I turn each piece into `CreatePolygonBody` with braces that keep it rigid: the diagonals from its first corner and from its second, skipping the pair that are already neighbours, so a triangle gets none. The whole shape should weigh 1 like every other dropped shape, so each piece's mass is its share of the total area. Static assert that a piece's corner limit fits a polygon body, because the corner array is sized by `kMaxPolygonCorners`.

To make the pieces act as one body I weld every pair at each corner they share exactly. A shared side gives two welds, which fixes the relative rotation; a lone touching corner gives one, which at least keeps the two from colliding. The weld location must land on the particles, which were stored as floats, so I round the corner through `float` before calling `MakeBodyPoint`. If that fails, the likely cause is a piece too thin to locate a point in, and I report it as a sliver rather than pass through a generic message.

All of this can fail partway, after bodies already exist. Rather than unwinding, `DrawInto` works on a copy of the world; `Draw` moves the copy in only on success, and `CanDraw` runs the same thing on a throwaway copy. That costs a world copy per check, but it means the "can" answer and the real attempt can never disagree, which a separate validation path could not promise. The returned handle is the first piece.

Erasing picks `TopBodyAt`; with nothing there the error names the point, and the background and walls are expected not to be returned by it. The body set is a flood over weld joints, so a drawn shape goes as a whole. It follows every weld, not only those made by `Draw`, so I still need to check whether scripts can weld bodies some other way and whether that is the intended reach. `EraseBodies` is expected to take the joints along. In the script layer both commands recast shadows right away, the parser needs an outline argument kind that takes coordinate pairs of at least six numbers, and `FormatArguments` must write them back out.

Tests should pin down: a triangle and a square each make one body of mass 1; an L-shaped outline makes several pieces whose masses sum to 1, welded at both ends of each shared side, and they stay together under gravity; an invalid outline leaves the world unchanged with the split's error; `CanDraw` agrees with `Draw`; erasing one piece of a drawn shape removes all of them; erasing empty space fails with "no body at … to erase"; and strength names round-trip through parse and format.